The archive actions (importing files into a game archive and deleting entries from one) do not check symbolic links on the path to the archive, although the other actions do. An installer whose archive path runs through a link into a folder outside the game, or that names an archive file which is itself such a link, changes a file outside the game folder. The uninstaller has the same gap when a folder has been swapped for a link after the install. Such changes should be refused, while links that stay inside the game folder keep working.

Right now the import and delete-from-archive actions reject an archive path only when it does not stay inside the game folder as written. After that the path is simply appended to the game path and opened. The other actions already refuse to go through links that lead out of the game folder, and an existing test, LinksLeadingOutOfTheGameFolderAreRefused, covers them. The archive actions skip that check. A manifest entry such as "models/gta3.img", where "models" is a link to a folder elsewhere, passes the textual check and then writes to the file the link points at.

The fix is one shared check that walks the components of the archive path under the game folder and returns the reason when a link leads outside. An empty result means the path is allowed. I will call it in the SA install loop through a LinksAllow helper and in the delete action's loop, both only when AutoInstall is on. For Vice City archives, and for records whose restore point or original bytes are kept at directory level, the check also has to cover the sibling directory file, so it takes a flag for that. Writing the marker also goes through a link, and the marker stays after an uninstall, so WriteMetka gets the same check for paths under the game folder.

Install and uninstall need different responses. The installer fails with an access-denied status, and the message says "symbolic link". No Halvorn folder is created and nothing outside changes. The uninstaller should not stop partway. It logs the reason as an action, leaves the target alone, skips the record's packaged data through SkipPackage so the stream stays aligned, and moves on. This is the reason LinksAllow reports through go_on: a refusal during uninstall normally continues with the next record, and stops only when skipping the data fails. An uninstall that keeps going leaves less of the game half-restored than one that gives up, and what lies behind the link is never touched.

Links that resolve inside the game folder should keep working, such as "inside" pointing to "real". Imports and deletions through them must apply and then undo exactly, or the check would break setups that use links legitimately. A path that is not inside the game folder as written is still rejected first by the existing textual check.

The new test needs to cover several cases. The import must include both an added entry and a replacement of "old.dff", so both write paths go through the check. The folder-link case ("models/gta3.img") and the file-link case ("link.img") must each be tested for import and for delete. For each of these, the install must exit with 1, the output must mention "symbolic link", the outside archive must be byte-identical, the link itself must still be there, and no Halvorn folder may exist. For the inside link, install and then uninstall, and check that the archive changed and then came back byte for byte.

The last case covers the uninstaller. Install through a real "data" folder, then move that folder outside and leave a link in its place. Running the uninstaller must report "symbolic link" and leave the outside copy exactly as it was after the install. The archive bytes come from the game fixture's SaArchiveBytes and Pattern helpers, so this file needs that header included.